A tooltip for a tool in a child window, such as a toolbar button, outlives that window. If the window or its top-level parent is hidden while the tip is up or still waiting for its delay, the tip stays on screen or appears later anyway. Hiding the tool's window should end the tip. Showing the window again should give a tip only after the pointer rests on the tool anew.

Right now Show takes the current tool's text and draws the tip whenever the index is valid and the text is not empty. It never checks whether the tool's window can still be seen. If the initial delay ends after the window was hidden, the tip pops up over nothing. The other half, a tip already on screen that should vanish when its window hides, probably depends on the SetPos path telling the input side about SWP_HIDEWINDOW, and that input code still needs a look.

In Show I check IsWindowVisible on the tool's window and return without drawing if it is hidden. That window is the id itself when TTF_IDISHWND is set, and tool.hwnd otherwise. IsWindowVisible is false when any ancestor is hidden, so hiding the top-level window is covered too. The test should cover both the top-level window and the bar being hidden, each with the tip already shown and with it still in its delay. After the window is shown again, no tip should appear until the mouse moves on the tool.